The connection's three worker threads always run in fixed timed passes. The sender, reader and processor each sleep a set interval between rounds, even when work is waiting and even when there is nothing to do. This adds latency to every message and burns wake-ups while idle. I want an opt-in mode, chosen through the `TRADEWIRE_PACE` environment variable with the exact value `immediate`, in which workers react as soon as there is work and otherwise sleep. The paced behaviour stays the default for any other value.

Today ThreadSend, ThreadRecv and ThreadPara each hand a callback to RunWhileConnected with a fixed pause (kSendPauseMs, kRecvPauseMs, kParaPauseMs). So a queued frame waits for the next send round. A whole message waits for the next processing pass, which handles one message, or up to TRADEWIRE_MESSAGES_PER_PASS of them. The reader pauses whenever it is held at the buffer limit. The latency comes from the timer, not from the work. The fix is to make each worker wait on something that signals work.

I'll add a small auto-reset wake event. Set before a wait must be remembered, repeated Sets collapse into one wake-up, Reset clears it, and a wait can time out or block forever. The immediate loops sleep on m_wakeSend, m_wakePara and m_wakeRecv. DisConnect sets all three and shuts the socket down, so every wait ends. The pace is read at each ConnectServer, like the messages-per-pass setting. The events are reset there, though a leftover wake-up from the last connection would cost only one empty round. Broken connections keep the paced timing: a failed write is retried after the send pause, and the reader repeats its report after the receive pause. For that, CallBackThreadSend has to return whether the write failed. The capture header gets "immediate" in place of the pass count.

The parser must accept only the exact lowercase word. Case variants, surrounding spaces, "immediately" and "1" all stay paced, so a typo never silently switches modes. Tests should pin that down. They should also pin the event's contract: a Set given before the wait is kept, two Sets are taken once, Reset discards it, and a Set from another thread releases a blocking wait.